The image tests cannot find their bitmap fixtures when the build compiles sources by a relative path, as Ninja does. `__FILE__` is then relative, and the tests run from another folder. Fixture lookup should resolve against the source tree so these tests work under any generator.

Right now `kFixtures` is built from `QFileInfo(__FILE__).absolutePath()`. That only holds if the compiler received the full path of the source. When `__FILE__` is something like `../tests/posprinter/...`, `absolutePath()` resolves it against the working directory of the test run. That is not the build folder the path was relative to, so `Fixture()` opens nothing.

The shared test header is getting a `PastaDoFonte` helper. When the path is relative and `ZZ_SOURCE_DIR` is set, the helper strips leading `../` and `./` components and prefixes the source root. I'll use that helper here instead of patching this header alone. The npm-encoder file has the same pattern, so it gets the same treatment, and `LerArquivoAoLado` already goes through the helper. One fix keeps all three lookups consistent.

This header must include `tests/posprinter/test_golden.h` for the helper. If the variable is unset or the path is already absolute, the behaviour stays as before. Any test run with a relative `__FILE__` probably needs `ZZ_SOURCE_DIR` passed in; the test setup should be checked for that. A test should load a fixture successfully under such a build.